The on-screen button test checks only how big each button's background quad is, not where it sits. A quad pushed sideways or down by the button's insets would still pass. Rows are meant to draw their layer from the client's corner, so insets move it. The button test should pin that a button's background stays exactly where the button stands.

Today ButtonBackgroundsShowTheirState counts the lit pixels along the button's middle row and middle column. It expects 198 across and about 58 down: the 200 x 60 rect less 1 on every side. Counting alone cannot tell a correct quad from one shifted by an inset of a pixel or two. That matters now that the row tests expect layer 0 to be drawn from the client's corner and shifted by the insets (1 left, 0 below). Buttons must not pick up that shift. I keep the same scans and also record the first lit pixel in each. Post-incrementing the counter, as in `!width++`, gives the first hit without a second loop.

The test should then pin the left edge at b.x0 + 1 and the first lit row at 101. That row is the top of the rect, at 100, snapped to a whole pixel, plus the 1-pixel margin. The scan ranges, 20 pixels either side horizontally and 80 to 180 vertically, already reach past the quad. An offset in either direction would therefore show. The width and height checks stay as they are, so size and position are both covered, and the colour checks are unchanged.